The calculator quietly computes with whatever number starts an argument's text. Typing "3,5" computes with 3, and "20 bar" computes with 20, and nothing on screen says that the rest was dropped. Each argument field should say when its text was not read whole: which number was used and what was ignored, with a hint about the decimal point when a comma is the cause. The note should follow the chosen language, and the windows should make such a field stand out.

Separately, the first row of a steam table, 0.1 MPa at 0.01 °C, should compute without failures. It is a state inside the library's range.

Today an argument text goes through parseNumber, which takes the longest numeric prefix. Leading and trailing white space and forms such as "1d5" or "100000." are fine. But "3,5", "2 500", "abc" and "1e" all give some value, and the user cannot tell that part of the text was ignored. The value itself is reasonable and the tests already pin it down, so I do not want to change what is computed. I want to report what was read. So I need a reading that also gives the start and end of the number and whether anything other than white space is left over. Its value must stay equal to parseNumber's for every text. The existing prefix logic is the natural place to return that extra information, rather than writing a second parser that could drift from it.

On the model side, Calculator gets a readingNote per control. It is empty for anything but the two argument edits, so result fields such as 1011 carry none. For an argument it is built from the field's current text and language_. The English form is "Read as 3: \",5\" is ignored." When the leftover starts with a comma, the note adds "The decimal separator is a point." When no number is found the value is 0, so "abc" reads as 0. A long leftover is cut to 24 characters plus an ellipsis byte so that a tooltip stays short. The Russian note must be in the same Windows-1251 form the rest of the model uses. An up/down step writes a whole number such as "2." back into the field, and after that the note must be empty again. Empty and blank texts count as whole.

The front ends need to show the note. The Win32 window sets it as the edit's tooltip and paints the field's background in a marking colour through WM_CTLCOLOREDIT. The Qt window sets the tooltip and the palette's Base colour. Both use one shared colour constant. The marking must go away, and the normal look must come back, as soon as the text is whole again.

The steam-table row is a separate bug. As far as I can tell, 0.01 °C is converted by adding 273.15 in binary, which gives 273.15999999999997. That probably lies just below the library's lower temperature limit, so rows fail. Degree conversions should give the kelvin the typed decimal names exactly: 0.01 °C, 32.018 °F and 491.688 R should all give 273.16. Every conversion should still move a result by one ulp at most. A typed "273.15999999999997" K must stay as it is.

The tests should pin down the following. The start, end and whole flag from readNumber across tricky texts, with its value equal to parseNumber's. The exact note texts in English and Russian, including the truncation. No note on result fields, and the note cleared after a step. The table of degree rows against exact kelvin. And, at 0.1 MPa and 0.01 °C, that no visible row fails and the second argument is exactly 273.16.